The offline news download wipes the stored news list whenever a reply is accepted, even if the reply carries no usable news. Examples are a missing list, a list of non-records, or records without an id. In those cases the earlier archive should stay, and the download should count as failed.

Right now, in connectionDidFinishLoading, once the reply's status passes, I clear m_newsModelArray before reading anything. Then I fill a NewsModel from every entry of Reply::array(reply, "data") without checking it, and archive the result. A reply with no list, or one whose entries aren't maps, therefore leaves an empty or id-less array in memory. If that array gets archived, it replaces the good archive on disk.

I'll gather the entries into a local list first. I skip any entry whose type isn't QVariantMap, and I keep a model only when newsid() is not empty. If nothing survives, I log it, call failed(kFailedText) and return, so both m_newsModelArray and the archive stay as they were. Only then do I move the list into the member. The other screens are getting the same "no usable record means failure" rule.

Tests should cover four cases: missing data, data that is a string, a list of non-maps, and maps without newsid. Each should fail and leave the archive unchanged. A mixed list should keep only the records that have ids.